The simulated HID platform only exposes its arrival/removal notices through a file descriptor. On Windows there is no such descriptor, so event loops there cannot wait on simulated device notices. The simulator should offer a waitable Windows handle too, so that flash runs and tests behave the same on Windows as on Linux.

CSimPlatform keeps its notices in a CNoticeQueue, m_Notices. It forwards NoticeFd() and TakeNotices() to that queue. The queue's Fd() is the descriptor that becomes readable while codes are pending, and it is -1 where the platform has none. The flash command is moving from raw poll to a WaitForAny over waitables, and on Windows those waitables are handles for WaitForMultipleObjects. So the interface gains NoticeEvent(): a manual-reset event that is signalled while notices are pending, or null by default. The queue gains a matching Event() accessor. CSimPlatform only needs to override NoticeEvent() and return m_Notices.Event(), the same way it forwards Fd(). I would rather forward to the queue than have the simulator manage its own event. That way every platform built on CNoticeQueue behaves the same.

The wrappers (the trace platform, the device filter and the test interrupter CInterruptAtBlock) must forward NoticeEvent() too. If they don't, they hide the event behind the nullptr default. The header comment also needs to mention NoticeEvent(). A test should check that, on Windows, the sim's event is signalled after an arrival and cleared after TakeNotices(). It should also check that the event is null on other platforms, where NoticeFd() still does the job.